The file-reader sweep tests take too long to run because they damage every record of every shared record file, and some of those files are long. The header-damage test also tries eight places per shape. I want the sweeps cut down so the suite stays quick. They should still cover each file shape and every kind of neighbour a record can have, and the full sweep over every record and every place stays with the bench tool. The file comment should then say plainly what the tests cover and what only the bench tool covers.

Today both sweep tests read a whole file with RecordsOf and work over all of its records. The header test crosses every record with every shape in kShapes and with the kPlaces sampled places, and at each place it makes the header -1, +1, +4 and +1,000 octets long. The run-on test picks four positions (first, middle, second-to-last and last), but the middle and tail positions depend on the full record count, and the set of input records is built from the whole file. On long files the work grows with the file length times the places times the four size changes, and that is where the time goes.

The cause is that file length drives the cost without adding coverage. Damage to one header or one segment only disturbs the records near it, and the first stretch of a long file already has every kind of neighbour the file can give. I plan to add a helper that returns at most the first 25 records, and to use it in both tests in place of RecordsOf. I will also lower kPlaces from 8 to 5, which still keeps the first and last place with even steps between them. Reading the whole file and sampling records across it would be the other option, but it spreads the damage thin and loses the contiguous neighbour runs.

There are edge cases to check. The run-on test asserts at least two records and then uses records.size() - 2, so a capped list still has to hold two records. That is fine because the cap only ever shortens a list to 25. Files with 25 records or fewer are unchanged. The expected input set now comes from the capped list. This is correct only if the tests write the capped records back out as the file under test; if a test reads the original file directly, records past 25 would fail the "is one of the input" check. I need to confirm this in the sweep helpers.

The header comment should say the header sweep samples places within a file's first 25 records, and that bench/marc_file_sweep covers every place of every record. The tests should keep pinning down what they already do: every record handed on is one of the input, and a run-on segment is read whatever follows it.